When the cycle deck finds no solution, the mission legs and analysis callers only get placeholder alpha and C values back. Nothing says the figures are substitutes, and the deck's failure message and afterburner state are lost. The legs that want to run the deck themselves also have no access to the sized, installed engine. Callers need to see a failure, its text and the afterburner state, and to reach that engine.

Today DeckRating holds only alpha and c, with defaults of 0.001 and 0.5. The deckMatched and rating callbacks in AnalysisModels return just those two numbers. When the deck hits its no-solution code, the caller gets numbers it cannot tell apart from a real solution. The failure text the deck writes has no path back either. The afterburner state (1 when the afterburner is put out or the throttle moved) is dropped, though a mission leg needs it to know whether reheat was actually in use. The deck is also being reworked so that the sized engine is a value of its own rather than a side effect on ProjectData, and the legs will need to hold on to that value.

I plan to add three fields to DeckRating: a failed flag, a failure string kept in the deck's format of five blanks, the text and a CRLF, and an afterburnerState. That way the existing callers keep compiling. AnalysisModels gets a shared_ptr to a const InstalledEngine, forward-declared so this header does not pull in the engine header. Shared and const fits because several closures and legs read the same sized engine and none should change it. The code that fills the models from the deck probably needs to set these fields, and the mission legs should surface the failure text. A test should check that a no-solution run sets failed with non-empty text and still returns the substitute alpha and c, and that a converged run leaves failed false.